The game ships its sounds inside the packed asset archive (assets.bin), but samples and music modules still only work as loose files. Sound loading should find its data inside the archive, by the same member names the code already uses (such as "sfx/swing.wav"), so the game plays correctly from its packaged form. The game's real modules, taken from that archive, must start, keep playing rather than end at once, come out in mono, and be audible. A sample stored compressed in an archive must load and play just as a loose file did.

As far as I can tell, the sound code probably still reads samples and modules from loose paths on disk. The rest of the game's data lives in an archive that has a signature, a version, named members and LZ-compressed payloads. Until the sound loader can resolve names through that archive, a packaged build has no sound at all, and this file's tests never exercise that path. I still need to check how the loader resolves a name, but the tests should pin down the archive behaviour whatever the internals turn out to be.

I want two kinds of check. The first builds a tiny archive by hand inside a TempDir so it never depends on shipped assets. It contains the signature, version 1 as two bytes, the member name "sfx/swing.wav" with its terminating zero, the raw and compressed sizes as two 32-bit values written in host order (which assumes a little-endian host), and then the stream from lz_encode, sized by LZ_ENCODE_BOUND. Crafting it at runtime is better than checking in a binary fixture, because the test then documents the format and exercises the real encoder. I set SDL_AUDIODRIVER to dummy without overwriting it, so a driver chosen by the test script still wins. After init_sound and load_sound I expect sample_playing to report 1 once play_sample is called, and I close the sound system afterwards.

The second check uses the real archive beside the tests and skips with a clear message when it is missing, so machines without assets stay green. Within that fixture it loads all modules and samples, plays every module for 250 ms at full music volume, and requires module_playing to still be 1. That catches a module that fails to parse and ends immediately. Over everything recorded, every frame must have equal left and right, and the peak must exceed 1000 so that silence cannot pass as mono.

The peak calculation uses std::max, so this file needs the algorithm header. It also needs the temp-dir helper and the archive and codec utility headers for the signature, the encoder and the size bound. Whether SOUND_ARCHIVE already exists or has to be provided by the sound module is something I still need to look at.